The simulated cameras' live picture ignores where the camera's pan-tilt-zoom head is pointing. A client can send PTZ commands such as pan, tilt, zoom or switching the light on, and the head's state changes, but the video keeps showing the same slowly panning background. Anyone testing PTZ control against the simulator cannot see from the stream whether a command took effect. The live picture should follow the head. Panning should shift the scene sideways, tilting should move it vertically, zooming in should magnify around the centre, and the light should visibly brighten the image. Cameras without a PTZ view must look exactly as they do now.

Today `CPictureSource::Draw` takes only the time. It derives a horizontal pan from `timeMs / kPanMsPerPixel`, reduces it modulo `m_width`, and copies each luma row of `m_backgroundY` in two `memcpy` pieces so the scene wraps around. After that it fills the chroma planes and draws the text overlays. Nothing about a camera's PTZ head reaches this code. The encoder thread in `CLiveEncoder::Run` calls `source.Draw(osd, frame)` and has no view to pass. So I'm adding an optional `const PtzView*` parameter that defaults to nullptr. The encoder gets a `std::function<PtzView()>` which it samples every frame.

I want the unsteered path to stay as cheap and identical as it is now. Pan alone still fits the row-rotation copy: I add `view->x * m_width` to the time-based shift and keep the `memcpy` pair. Only when zoom differs from 1.0 or y is nonzero do I switch to per-pixel sampling. With no view, the output is byte-for-byte what it was. In the steered path I clamp zoom to at least 1.0, because zooming out would need pixels the background doesn't have. I precompute the source column for each output column once into a reusable `m_columns` member, so I don't reallocate every frame or redo the division per row. Columns are mapped around the shifted centre and wrapped with a double modulo so negative values land in range. Rows use the same idea around `m_height / 2 + view->y * m_height`, and wrap vertically as well. Wrapping looks a little odd when tilting past the edge, but it avoids clamped smears and keeps indexing in bounds.

For edge cases, `view->x * m_width` can be negative, and the shift expression is `(shift + …) % m_width`. With a negative x, that result can be negative before the rows are copied. I need to check that the rotation path gets a non-negative shift. It probably also needs the `((v % w) + w) % w` form, or `memcpy` would get a negative offset. The light adds 25 to luma capped at 235, which keeps it within video range. It only touches the Y plane, after sampling and before the overlays are drawn.

Beyond this file, the header needs the new parameter, `m_columns`, and the `Ptz.h` include. The live encoder needs the view callback, and the media hub has to build encoders with a lambda that reads `PtzViewOf(cameraId)`. Tests should cover four things. First, no view and an identity view produce the same frame. Second, x alone matches a pure rotation. Third, zoom 2 reproduces the centre region magnified. Fourth, the light raises luma by at most 25 and never above 235. I should also include a negative x and a large y to exercise the wrapping.